The sources no longer follow one consistent layout. Some lines run well past the column width used elsewhere. Include lists are not in alphabetical order. Trailing comments on neighbouring lines do not line up. Short `switch` cases are spread over several lines in one file and kept compact in others. This makes diffs noisy and review harder, and every edit risks unrelated reformatting. I want the whole tree, including the Windows console code, brought to one consistent style that a standard formatter reproduces exactly. Program behaviour must not change in any way.

The Windows console file shows most kinds of the drift. In the project include block, `dos/CodePage437.h` sits between the `console/...` headers instead of with the other `dos/...` headers. The trailing comments on `SizePollMs` and `CursorPercent` start at different columns. Several calls go past the width the rest of the code keeps to: `WriteConsoleOutputW` in `DrawRows`, `SetConsoleCursorPosition` in `PlaceCursor`, and `FillConsoleOutputAttribute` in `ShowSizeNotice`. The `WindowsConsole` constructor is the opposite case. Its initializer list is wrapped onto a second line even though the whole signature fits on one. The `remove_if` erase in `ReadInput` is also broken at a point a formatter would not choose.

The cause is not a bug. The files were not formatted to one style, so each one has its own habits. The same pattern shows up elsewhere. `DosNames` has its C headers out of order, and one `RecordFile` has `<chrono>` ahead of `<cerrno>`. The `TerminalBackend` member comments are padded to different widths. The byte-output `switch` spreads one-statement cases over three lines. Several long `Forget`, `UnlockFileEx`, `GetFinalPathNameByHandleW` and `RenameFile` lines overflow the width.

I will apply one formatter pass over the whole tree rather than patch the lines I happen to notice. A hand pass would leave the next stray line to drift again, and a single mechanical pass can be checked by running it a second time. I could instead raise the column limit until today's long lines fit. That would only legitimise the outliers and leave the rest of the code looking sparse. I'll keep the width that most of the code already meets, about 120 columns. I'll wrap arguments under the open parenthesis where they fit and fall back to a four-space continuation where they don't, as in the `keys_.erase(` and `const bool buffered =` cases. Short case labels go on one line, since that reads better for a byte-dispatch `switch`.

Reordering includes is the only change with a real risk, because it can expose a header that leans on something included before it. The sorting here stays inside each block, so system headers and the Windows headers keep their place relative to project headers. Still, the `console/terminal/...` headers, `<cctype>` and `<cerrno>` now come earlier than before, so I need to build both the Windows and POSIX variants to confirm each header is self-contained. Trailing comments must stay on the statements they describe. The "DOS never renames over a file" note moves onto the wrapped `throw` line, which is still the statement it explains. I also need to check that no comment ends up on a continuation line where its meaning blurs.

Nothing apart from whitespace, line breaks and include order should change. No identifier, constant value, condition or call argument moves. `SizePollMs` stays 250, `CursorPercent` stays 15, and `SameCell`, `ConsoleGone` and the key filtering keep their exact logic. Other source files probably need the same pass so the style holds everywhere, not only in the ones I have listed.

For verification, the existing test suite should pass unchanged on both platforms, since behaviour is untouched. That includes the headless console row rendering and the record file buffering and locking paths. The useful new check is that running the formatter again over the tree produces no edits. Wiring that into the build or CI would keep the tree from drifting back.